Listing a ROM reads the file twice. The tool first boots the file the way the game would, to refuse what the game would refuse, and then, after letting that go, inflates the whole file again just to print the palette size and one line per chunk. That doubles the work on large ROMs, and the tool's boot is assembled by hand, so it can drift from what the game really does at start. The listing should come from a single read of the file, made by the game's own start with the room the game has, and print the same lines as today.

Today bootAsTheGame builds its own copy of the start: it calls GameStart::readFile with an empty optional heap limit, boots the sounds, fills a WordProvider from the ROM, and hands the ROM to `keep`. listRom calls it only to get refusals in the game's words. It then inflates the file again with inflateRomFile, prints the palette size through paletteOf, and walks the image with eachChunk, printing listChunk for known chunks and "unknown chunk type N skipped" for the rest, checking the stream after each write. So the file is read and inflated twice, and the boot being checked is a copy of the game's start, not the start itself.

I want the game's start to do the single read and report what it reads as it goes. Rom::fromBytes gains a set of optional hooks, one called with the palette once it is built and one called per chunk with the chunk type and the chunk, or null when the chunk has no meaning. The type has to be taken from the byte at the chunk's offset before RomChunk::read consumes it, because an unknown chunk comes back null. The compressed path has to pass the hooks on when it recurses on the inflated bytes. bootAsTheGame then becomes a call to GameStart::start with GameStart::kBudgetBytes and the hooks, so the boot is the game's real one and no longer a hand-kept copy. I print each chunk as it is read, before the game builds what the chunk holds, instead of collecting chunks and listing them afterwards. That way the listing keeps nothing beside the game's own state, and the start has the room the game would have.

There are edge cases. A failed write still throws from inside the callback. That throw now travels out through fromBytes and the start and ends both the listing and the boot, which is what we want. The ordering changes for files the game refuses. Before, a refused file printed nothing, because the boot ran first. Now the lines for the palette and for every chunk read before the refusal are already written when the error comes. I think that is acceptable for a listing, but it should be stated. contactSheet passes empty hooks and keeps using `keep`. After this, paletteOf and eachChunk may have no callers left, so that needs a look.

A test should check that a good ROM, compressed or not, lists exactly the same lines as before. It should check that an unknown chunk still gives the "skipped" line with its type. It should check that a stream that fails stops the listing with "the listing could not be written". And it should check that a refused file still raises the game's error.